Revocation checking mishandles two CRL cases and slows down badly with large CRL sets. A certificate without a CRL distribution points extension is treated as covered by none of its CA's partitioned CRLs, even a partition whose issuing distribution point names the CA itself. An indirect CRL that lists the certificate under its issuer, but whose scope leaves it out, can end up reported as saying nothing instead of leaving the status unknown. Picking the newest CRL per signer and scope is quadratic, which hurts with thousands of partitions. Correct both verdicts and make the selection scale.

When the certificate has no CRL distribution points, `crlCoverage` today returns `crlReasons` only for a direct CRL that is not `limited`, and 0 otherwise. RFC 5280 section 6.3.3 says a missing extension should be read as one distribution point whose name is the certificate's issuer, with no reasons and no cRLIssuer. So a direct but limited CRL, such as a partition whose issuing distribution point carries a directory name, should still cover the certificate when one of those names equals the certificate's issuer. I keep the two early answers, 0 when not direct and `crlReasons` when not limited. For the limited case I walk `crlNames.directories()` and compare each name with the issuer using `qelPKINameCompare`, counting only a result of 1 as a match. Any other result, including an error, falls through to 0. This is the conservative choice: it treats the CRL as not covering the certificate and does not guess at a match.

In `crlSays`, when the reasons that apply come to zero, the code returns `Revocation::None` for an indirect CRL from another issuer in three conditions together: the certificate's issuer is not mentioned, the authority key identifiers do not match, and the CRL is not direct. That is right when the CRL speaks for other certificates only. But if the CRL actually lists this certificate under its issuer (the `listed` flag already worked out earlier in the function, probably from the entries' certificate issuer tracking), it has claimed the certificate even though its scope excludes it. Answering "says nothing" would let other CRLs or the fallback treat the certificate as clean. So I add `!listed` to the condition. A listed certificate then gets `OutOfScope`, and its status stays unknown unless some covering CRL decides.

`revocationStatus` today builds `deciding` incrementally. For each witness it runs `erase_if` over everything kept so far, calls `sameKey` on each pair and `sameScope` where the keys match, and parses `thisUpdate` again for each pair in one group. That is N squared comparisons, which is painful for a CA that publishes thousands of partitions. Instead I parse each time once into a small record, sort by a total order on signer key bytes, then issuing distribution point bytes, then delta-ness, and within a group by time newest first. A single pass then keeps the first item of each group, plus any later item that has the same time as an item just kept. That preserves "equally new ones all decide". The tie rule only extends a run: an item is added only if the previous item was the last one added and the times are equal.

For the sort to be correct, `groupOrder` has to return 0 exactly when `sameKey` and `sameScope` both hold. `sameScope` compares the IDP extension value bytes and delta presence, and the new order does the same. `sameKey` still needs a look to confirm it compares only the subject public key bit string. If it also looks at the algorithm or the unused-bits count, the order has to include those as well. `compareBytes` orders shorter strings first, so it is a strict weak order as `std::sort` requires. `std::sort` is not stable, so the order among equal-time items and across groups now follows the sort and not the input. I need to check that the loop that combines verdicts over `deciding` does not depend on input order.

While I am there, the key usage of each signer is read once and stored in a map keyed by certificate pointer, not re-read for every deciding CRL.

Tests should cover several cases. A certificate with no distribution points checked against a partition whose IDP names its issuer should count as covered, and against one that names a different name should not. An indirect CRL that lists the certificate but has zero applicable reasons should give unknown, not good. For two CRLs in one group, only the newer should decide. Two with equal `thisUpdate` should both decide. Separate groups keyed by delta-ness or IDP should each decide. A large partition set should finish quickly.